When the launcher comes from the system's "fenlow" package, its update menu item still contacts the update server and tries to replace its own executable. It should do neither. Instead it should tell the user that updates come through the system's package manager, so the package manager stays in charge.

RunForcedUpdateOf goes straight into CheckForUpdateOf on the subject, fetches the descriptor and then applies the new build over the current executable. That is wrong for a copy the package manager owns. The executable's folder is not ours to write, and overwriting a packaged file would leave the package database out of step with what is on disk. UpdateSubject now carries a packaged flag, so the forced update can decide before doing anything. I check it at the top and show a skinned MB_OK message under the usual "岚汐翼川记" title that points to the package manager, for example "sudo apt upgrade". Nothing is fetched.

I return a new UpdateOutcome::Packaged rather than reusing UpToDate or Failed, because neither of those is true and callers may treat them differently. The enum and the header comment need to describe this outcome too. The test should set packaged, then check three things: the descriptor hit count on the server does not change, the outcome is Packaged, and exactly one more message appears that mentions 软件包管理器 under the expected title.